When files are opened from the desktop instead of dropped, the Set Resolution action in the Image menu stays disabled, although they form a batch like dropped files do. It should be offered for them as soon as they show in the overview.

Right now the lambda connected to m_overview's modelReset enables setResolutionAction only when hasBatch() is true and m_totale is above zero. For files opened from the desktop, m_totale is counted only after the overview shows them. So at the moment the model resets, the count is probably still zero, and the action stays disabled. I do not want to depend on when m_totale gets updated. Instead I'll ask the batch itself whether it holds anything, using !m_nomideifiles->isEmpty(). That is true as soon as the file names are in the batch, whichever way they arrived. I'll add a comment saying why the total is not used.

I should still check that m_nomideifiles is always set up before modelReset can fire. If it can be null, the new dereference would crash. A test using InspectorFixture should assert two things. First, setResolutionAction starts disabled. Second, after applicationOpenFiles with one 36×24 RGB image at 72 dpi, the action is enabled.